The exchange engine's poll mode, its pending one-shot command and the reported pump state are all stored and passed as plain integers. Their named values are unscoped and leak into the surrounding code. Nothing stops a caller from handing a pump state where a poll mode is expected, or any stray integer where either belongs. The window tests compare these fields against bare names as well. I want each of these concepts, and the port-choice setting's values, to have its own distinct type. Mixing them up should fail to compile, while the numeric values and the current behaviour stay the same.

Today `ExchangeState` holds `ExchangeMode`, `PendingCommand` and `PumpState` as `int32_t`. They default to `ModeReadings`, `CommandNone` and `PumpIdle`, which come from three unscoped enums: `ExchangeModes`, `Commands` and `PumpStates`. `SetMode` takes an `int`. `Command` takes a `Commands`, but the value lands in an `int32_t` member. `PollingLists::Count` and `At` switch on an `int mode`. `TForm1::StatusRead` receives the pump state as an `int`. Because the enumerators are unscoped and convert silently to `int`, the compiler accepts `SetMode(PumpRunning)` or a command value in a mode slot without complaint. That is the weakness I want to close.

I'm turning each of these into a scoped enum with an explicit `int32_t` underlying type: `PollMode`, `InstrumentCommand` and `PumpStatus`. They keep exactly the numbers they have now. The mode values are 1 to 4, the commands are 0, 1, 2 and 4, and the pump states are 0 to 2. Fixing the underlying type keeps the storage size the fields had. Keeping the numbers matters because these values are probably tied to what the instrument sends or to stored state somewhere. I still need to check where `PumpStateRaw` or the pump state is decoded. Wrapping the old enums in a namespace would give scoping but not the type barrier, since the values would still convert to `int`. A typedef of `int` would give neither.

Most call sites change only mechanically. One check needs real care: `PollNew` currently tests `PendingCommand >= 1`. With a scoped enum I'll write it as `!= InstrumentCommand::None`. For every defined value these agree, since `None` is 0 and the rest are positive. The switch keeps its `default` branch, so an unknown command still sends the frame as it stands. `ComposeListRequest`, `TimerIndTimer` and the mode comparisons in `PollingLists` move to the qualified names. `StatusRead` takes a `PumpStatus`, which means `ReflectionFor` and whatever produces the status probably need the new type too. That still needs a look.

In `SwitchViewClick`, the result that supplies the mode for the adjustment view now carries it as an optional. The engine's mode is set only when a value is present. I need to confirm that the code building that result fills it in wherever the old code relied on a value. Otherwise switching to the adjustment view would silently stop changing the poll mode.

The port-choice values get the same treatment as `PortChoice::Fixed` and `PortChoice::Polled`. `TProgramSettings::PortChoiceMode` itself stays `uint32_t`, because the tests still compare and assign it through a `uint32_t(...)` cast. The persisted settings format therefore doesn't move. Anything that assigns or compares that field now needs an explicit conversion.

The window tests must follow, and they are where I pin the behaviour down. A fresh start in an empty folder still reports `PollMode::Readings`. The service-mode test forces `PollMode::Coefficients` through `Inside(engine)`. A coefficient pass keeps the adjustment view and informs "Идет чтение коэффициентов". Switching back from `PollMode::Signals` returns to the user view and puts the engine on `PollMode::Readings`. Choosing the printer page yields `PollMode::Printer`, and it stays there while data is recording. Accepting the port dialog stores `PortChoice::Fixed` and port 3. `StatusRead(1, PumpStatus::Running)` still shows "ПРОП" on `BitBtn1v` and colours `BitBtn23v` green. The polled-port search test sets its mode through the cast. If these all pass with unchanged expectations, the retyping has preserved behaviour.